Starting the program while a copy is already running always opens another full copy. The instance check is a stub: it never reports a running copy, and giving back a slot does nothing. Wanted: when the allowed number of copies is already running, the new start should bring the existing window to the front, restoring it if it is minimised, and then quit. A copy whose window has gone away must not block new starts. Each copy should give its slot back when it ends, so a later start is not refused. This matters because duplicate copies confuse users and compete for the same files.

Right now `restore_if_running` ignores its window and limit and returns false, so every caller carries on as the only copy, and `release_instance_slot` is empty. Nothing is shared between processes, so one copy cannot know another exists. The fix needs a small piece of cross-process state that holds the window to raise and a count of running copies, protected by a lock that every copy can name.

I'll key that state to the running executable. I read `/proc/self/exe` and strip the slashes to get a block name, so two installs at different paths don't block each other. The block holds two little-endian 32-bit fields, the window handle at offset 0 and the count at offset 4. I'll keep the encoding in `ReadInstanceBlock` and `WriteInstanceBlock` so tests can check it without a real block. Under the lock, a missing block means I am first: I write my window with a count of 1 and keep the block open. If the block exists and its count is below `max_instances`, I take a slot and write my window. I treat a negative stored count as zero and clamp the result to the int32 range, so a corrupt block can't wrap. In both cases the block records the newest copy's window.

When I'm refused, I raise the stored window outside the lock. A copy that is shutting down may be waiting for that lock in its own release and will not answer window requests, so raising it while holding the lock could hang both copies. If raising it fails with a window error, the copy behind that window is gone without releasing its slot. I take the lock again, and if the block still names that dead window I overwrite it with mine and reset the count to 1. If another copy changed the block in between, I go round again. I cap this at `kRounds` and then report a running copy. More rounds are only needed while other copies keep changing the block, and looping forever is worse than wrongly quitting once.

Releasing decrements the count under the lock and then drops the block handle after the lock is gone. That ordering should let the last holder remove the block, which depends on how the shared block cleans up and needs a check. The guard's destructor also releases and swallows `platform::Error`, since an exception there would terminate the program and the slot comes back anyway when the last holder closes. A guard that already holds a slot returns false at once, so calling `restore_if_running` twice does not take a second slot. The free functions keep one guard per process and also record the block name, so callers can read `InstanceBlockName` and `HoldsInstanceSlot`.

Beyond this file, the header has to declare the guard class, the field struct and the new accessors. The platform layer must provide the named shared block with its `existed()` and byte view, the named lock, the window calls and the error types used here. I still need to look at whether those already exist.

Tests should pin down the byte layout in both directions. They should cover clamping of negative and oversized counts, taking a slot below the limit and being refused at it, and takeover when the stored window is gone but not when the block has changed. They should also check that release lowers the count and that a second release is a no-op.